The joystick's six stick axes are read at the same 10 Hz as every other signal, so a stick release takes too long to become a stop. Users want to configure a faster stick read rate in the start options, while the other signals keep their current rate.

Today every signal the registry adds is read at 10 Hz, and that includes the six stick axes. The watchdog and the release-to-stop path can only react as fast as a new stick sample arrives, so the sample period adds directly to stopping latency. I want a stick_rate start option, screened to 10–50 with a default of 10, and passed into RockerService through a setter. It is stored in stick_rate_ and applied in powerOnJoystick, where each axis from Table::axes() gets modbusSetSignalUpdateFrequency. Because it is applied there, a new rate takes effect at the next registration or power-on. It does not change the current one, and the header comment should say so.

I won't raise the rate for every signal, since only the sticks need it and the bus load would grow. When the rate equals kRegistryRate I skip the calls, so the default behaviour stays as it is. stick_rate_ is initialised to kRegistryRate in the constructor, so a service that never gets the setter still behaves as before. The option also goes into logSummary. Tests should check that an out-of-range value such as 60 falls back to 10 with the warning. A service test should probably check that the frequency is set on exactly the six axes only when the rate differs from 10.